The failures test file sets up a fixture class only to hand each test a temporary folder, and that fixture also opens every folder's permissions to everyone. Only one test needs that, because it runs the converter as nobody when the suite runs as the superuser. The permission change should live in that test alone, and each test should read plainly on its own.

Today `FailuresTest` is a small fixture in an anonymous namespace. It holds a `TempDir dir`, and its `SetUp` calls `fs::permissions(dir.path(), fs::perms::all)` before every test, with a comment about the converter running as nobody. Both tests use the fixture: the one about the converter's own reports of books and destinations, and the one that damages a book at every 97th offset. Only the first needs the widened permissions. It runs the converter against files in `dir`, including a read-only folder whose emptiness it then checks. The damage test only needs a scratch folder. So the fixture hides a requirement that belongs to one test and applies it to both.

I mean to drop the class and the namespace and turn both tests into plain `TEST(FailuresTest, ...)`. Keeping the suite name leaves test filters and reports unchanged. Each test declares its own `TempDir dir`, so the `dir / ...` uses keep working. The first test gets the `fs::permissions` call right after its folder, with a short comment saying why. I could keep a fixture with an optional flag, but two tests don't justify it.